Today a failure while waiting for the server's answer to the end of the message is reported as a plain DATA failure. That looks the same as an earlier failure, which leaves the mail certainly unsent. When a written message gets no answer, the caller cannot tell that the mail may already be out. Failures should mark that uncertain case so callers avoid resending or recording it wrongly.

Right now SmtpStep::Data covers everything from the DATA command through the server's reply to the final dot. So a timeout or broken connection after the whole message is written looks the same as a refusal of the DATA command, even though only the first can leave the mail delivered. I'll split that last wait into its own step, EndOfData, placed between Data and Quit. The session's deliver then tags only the reply wait with it, while the DATA command and the writing of the bytes keep Data. On SmtpFailure I'll add leaves_delivery_unknown(), which is true when the step is EndOfData and there is no code. A coded refusal there, like the 451 from a failing message hook, is a definite no, so it must not count as unknown.

I could have added a flag to SmtpFailure instead, but the step already records where the failure happened, so a new step keeps description and equality as they are. Anything that maps or prints steps needs a look for the new value. The aiosmtpd hook test should now expect EndOfData. A test should also pin down that a silent server after the dot yields an unknown delivery and a coded reply does not.